The dialog layer only has the ANSI entry point for showing a modal dialog. A Unicode caller that passes a UTF-16 template name therefore cannot open a dialog. The plugin's settings dialog is moving to the wide API, so it needs a wide DialogBoxParamW. That call should behave exactly like the ANSI one, including failure reporting.

Today DialogBoxParamA looks up a registered template by name, runs the dialog and returns its result. If it cannot create the dialog it returns -1 with an error recorded in dialog_manager. Nothing accepts an LPCWSTR name. The wide variant should not copy any of that logic. It can convert the name to UTF-8 with wide_name_utf8, which the wide SendDlgItemMessageW already uses, and forward to DialogBoxParamA. That keeps one lookup path and matches the header note that the texts reach the controls unchanged as UTF-8. A template given as an integer resource (IS_INTRESOURCE) is not a string at all, so I cast it straight through rather than reading it as wide text.

An empty conversion result, probably from a name that could not be converted, must fail the same way a missing template does. In that case I clear pending, set the "dialog template not found" error and return -1. Tests should cover three cases. A wide name of a registered template gives the dialog's result. An integer resource is forwarded unchanged. An empty or unconvertible name yields -1 with that error.